Handle methods can deadlock or fail strangely when they raise an error while the handle's lock is still held. This affects a core error, a bad `out` array, a missing link or an internal panic. Raising builds a Python exception object, which can trigger the cycle collector and run finalizers. Such a finalizer may call back into the same handle, and that handle is still locked. Every handle method (fork, link lookup, computing methods, value methods, base-frame setting, load buffers) should finish its locked work first and raise only after the lock is released. Error types and messages should stay as they are.

Today each handle method takes `h.slot.lock()` and wraps its body in `panic_guard`. Failures are raised on the spot, inside the locked region. `array_method` calls `core_error` from inside the guard. `OutputArray::prepare` uses `PyErr_Format`/`PyErr_SetString` for a wrong length, a non-writeable array or a contiguity problem, and `Hold::take` itself sets "The given array is already borrowed". `handle_link_id` returns `core_error` or sets ValueError with the guard alive. `value_method` does the same, and `panic_guard` turns a C++ exception into a Python exception right there. Each of these allocates an exception object while the handle is locked. That allocation can run the GC, and a finalizer may re-enter the very handle whose lock we hold.

My fix is to record the failure rather than raise it. I'll add a small `DeferredError` holder, which can contain either a core `Error` or a Python type plus a message string. I'll pair it with a `deferred_panic_guard` that catches exceptions and records them through `set_from_current_exception`. The C++ exception handling maps onto the same outcomes `panic_guard` produces: a Fault or other exception becomes PanicError with its text, and bad_alloc becomes MemoryError. Each method then follows one shape. It declares the error and any result outside the scope, locks, does the work, leaves the scope, and only then calls `error.raise()` or builds the result. I considered keeping `panic_guard` and just catching and re-raising the Python error after unlock. That would still create the exception object under the lock, so it solves nothing. Deferring the formatting as plain data is the only approach that keeps the Python side untouched until release.

In `array_method` the `OutputArray` moves outside the lock scope, so `output.take()` happens after release. If the body fails, for example by panicking, the hold would leak while `output` lives on. I release it explicitly whenever the guard returns false. `prepare` takes the error holder and records its messages. The length message becomes a `std::to_string` concatenation, and it reads the same as the old `%zu` format. If `PyArray_SimpleNew` fails, it already set a Python error under the lock. I clear that error and record MemoryError, which `raise` turns into `PyErr_NoMemory`. `Hold::take` stops setting the exception itself and just returns false. The already-borrowed message moves to a shared constant, used by `InputArray::use_array` (which raises directly, as before) and by `prepare` (which defers).

In `handle_link_id` I replace the index loop with `std::find` and carry the position out of the scope. In `value_method` the optional result lives outside the lock, so its type is computed from `std::declval<Calculation<CoreRobot>&>()`, and `build` runs after release. `build` may create Python objects, so it is better off outside the lock as well. In `value_method` a recorded core error or a caught panic is raised before `build` is reached, so `build` only runs on a successful result. `handle_fork`, `load_buffer_method` and `set_base_frame` get the same treatment.

For edge cases, `deferred_panic_guard` returns a value-initialized failure value, which is false for bool bodies. `is_set` is true when either a core error or a Python type was recorded, and the raise path prefers the core error. A plain type-less message falls back to PanicError. Early `return nullptr` when the lock fails is unchanged, because `lock()` presumably sets its own error without holding anything.

Tests should pin down several things. Each error type and message is unchanged: the wrong `out` length, non-writeable, already borrowed, non-contiguous, unknown link, "link does not belong to this robot", and the non-finite base frame. A failure in `array_method` must not leave `out` held, so it can be reused immediately. Most important is a reentrancy test, where an object whose `__del__` calls the same robot is parked in a reference cycle and collected during an error path, and the test checks that the call neither deadlocks nor reports a busy handle.